The printer manager is being reorganised so that its configuration and clock are no longer reached as plain public members. The API printer endpoints (status, info, print job and the port clean-up after each request) still read those members directly. Once the manager changes they will not build. They should read the configuration and clock the way the manager now offers them. Behaviour must stay exactly as it is: the same port is queried, the port is closed only when the configuration asks for it, and the post-job read-back is timed by the same clock.

Today ApiPrinter reaches into pm_ in five places. Done() checks pm_.cfg.CLOSE_PORT before calling pm_.link().ClosePort(). Status() and Info() pass pm_.cfg.port to readouts.cfg_to_cis. PrintJob() binds a const Config& cfg to pm_.cfg and hands pm_.clock to ReadBackAfterJob along with the link, readouts, cfg and command size. Link and readouts are already reached through pm_.link() and pm_.readouts(). The manager is moving config and clock behind the same kind of accessor, so these five places are the ones that break. I switch them to pm_.config() and pm_.clock() and change nothing else.

PrinterLink now has a ClosePortWhenConfigured helper, and it is tempting to call it from Done(). I keep the explicit CLOSE_PORT check here to limit the edit to the accessor switch, since the result is identical. Moving Done() onto the link helper can come as a separate clean-up. What I do need to confirm is that config() returns a reference and not a copy. PrintJob holds cfg across the whole job, and the settings dialog can replace the Config in place, so a copy would quietly freeze a snapshot. It would still compile, because a const reference extends the temporary's life. Likewise clock() has to return something ReadBackAfterJob accepts by reference, probably the same clock object the manager held before.

Tests should pin the unchanged behaviour. Done() closes the port when CLOSE_PORT is set and leaves it open when it is not. Status and Info query cfg_to_cis with the configured port, and both return the 504 "printer_timeout" answer when the record does not come. A print job that needs read-back uses the manager's clock, which a fake clock injected into the manager can confirm.